When a merge copies one side's records by pages, two things go wrong. If the page copy is judged usable but then fails partway, the row-by-row SQL fallback runs against the plan that the page attempt already marked. That plan can wrongly keep or drop rows. Separately, a page copy is accepted even when the two files differ in journal mode or auto-vacuum. The result then replaces the target carrying the other file's settings. Both paths should give the same rows and a target whose settings are its own. The touched code should also be brought to the project's formatting.

`RecordRowCopy::copy` opens a transaction and asks `pagesServe` whether the source file can be taken as it is. If it can, it calls `copyPages`, and if neither works it falls back to the SQL copy. Today the only place the plan is put back to a clean state is inside `pagesServe`. When `cx_check` finds the rows unsorted or any state is `Converted`, it fills `plan.states` with `Unseen` and zeroes `plan.notAskedFor`. If `pagesServe` says yes and `copyPages` then fails, nothing resets the plan. That failure can come from opening the file, the backup, the attach, creating `cx_kept`, one of the table inserts, the final delete or the rename. The SQL fallback then runs with states left over from the page attempt. I think that fallback reads the plan through `keptRow` or something like it, so stale states would decide which rows it keeps.

The fix is to move the reset to the one place that knows the final outcome. In `copy`, right after computing `byPages`, I fill the states with `Unseen` and zero `notAskedFor` whenever `byPages` is false. `pagesServe` goes back to just answering the question: it returns `sorted && !plan.states.contains(Converted)` and leaves the plan alone. I prefer this to also resetting inside `copyPages` on each failure path. That function has many exits and ends in a rename, and one reset in the caller covers all of them, including the early `return false` inside `pagesServe`. The plan there is probably still untouched, but resetting it costs nothing.

The second problem is in `fileShape`. Its header currently collects only `user_version` and `application_id`. The page copy backs the source up into a fresh file and renames that file over the target, so the target ends up with the source's page-level settings. Auto-vacuum is stored in the database header, so a difference there would quietly change the target's file format. Journal mode also matters, because a WAL source copied over a rollback-journal target, or the other way round, leaves the target in a mode its owner did not choose. I add `PRAGMA %1.journal_mode` and `PRAGMA %1.auto_vacuum` to the same loop, so any mismatch makes the shapes differ and the page path is refused. I still need to confirm how the two shapes are compared. If the header is compared as a whole list, the extra values fit in without further changes.

One edge case: asking `journal_mode` for an attached schema reports its mode rather than changing it, so the query has no side effects. Also, the new file is opened with `journal_mode = OFF`, but that is set on the scratch connection only. It is not what the target reports, because the shape is read from the target before the copy.

The rest is formatting. I sort the includes and rewrap long expressions in `copyPages`, and the tests and the sync code get the same treatment. None of this changes behaviour.

Tests should pin down three things. Make `copyPages` fail after `pagesServe` has accepted the source, and check that the SQL fallback yields exactly the rows a plain SQL copy would. Give the other file a different journal mode, for example WAL, and expect no page copy. Do the same with a different auto-vacuum setting. `RecordRowCopy::TestHook::pageCopies` already counts page copies, so the mismatch cases can expect a count of zero and still compare the resulting rows.